Composing a range of hours of the annual hourly cooling load file currently reads and discards every earlier line of each zone load file before it reaches the start of the range. For ranges late in the year this repeats a lot of useless reading. The annual file should be composable from any day on without reading the days before it.

Right now ComposeAnnualHours opens each zone file and calls Line/ReadLine `from * (1 + ZnNRm)` times before doing any real work. Any worker that starts late in the year pays for all the earlier hours. The zone writer already knows exactly where each line begins, so I can have BlockWriter count bytes. I keep a `written_` total that Flush and Append add to, and a Position that returns that total plus the unflushed block. Abandon resets the total to zero. ComposeZone records Position at each day start. On the reading side, BlockReader gets OpenAt, which opens the file, seeks with a new InputFile::SeekTo and sets `baseLine_` so that line numbers in errors still match the file. If the seek fails it closes the reader again.

I record a start per day, not per hour, because `from` always begins a day and a per-day vector stays small. The caller must fall back when the day has no recorded start. A test should check that Position after Flush and after Append equals the file size. It should also compose a range from mid-year and check the output matches a full read.